When a report is made of separate documents, such as tax invoices or one customer's statement each, the viewer's PDF button saves the whole report under no suggested name. Users want it to save only the document on view, offered under that document's name, so each invoice or statement can be sent on its own.

ReportPages holds the Session and the Yazan renderer and manages a run: beginRun opens files and records, and showStored replays a stored report on screen. Nothing in it records where one document within a report starts, so the viewer has no way to tell which pages belong together. I want the report writer to mark the start of each document as it writes a page. ReportPages keeps those marks in page order, each tied to the page number current at that moment, and answers which document a given page falls in. That answer is a ReportDocument, the type the viewer header declares, which is why this header now includes report_viewer.h.

A document runs up to the page before the next mark. The last one runs to the page count, or to the asked page if that is larger. A page before any mark belongs to no document, and then the whole report is saved.

The marks must be cleared at beginRun and at showStored, because a stored report is shown whole and marks left from an earlier run would be wrong. I keep the marks here, beside the run, and not in Yazan, since only the report writer knows when a document begins.

A test should check that the document on view saves only its own pages under its name. Characters a file name cannot hold should become "-". A report with no documents should offer no name and save every page.